A payment, whether for one student or for each member of a group, is checked at write time only for its fees still being attached to the student's level, for the cashier still being allowed them, and for the bank. Nothing makes sure the student's fees still look as the form showed them. If another desk withdraws or changes a fee meanwhile (a Pension reduction, say), the receipt can record money the student's rows do not take, or put it somewhere else. The payment should instead be refused, and the table of writes should say what each payment compares against its form.

The entries table lists, for each write, the rights it needs, what its form showed that is read again under lock, and what must still exist. For Write::Payment and Write::GroupPayment the "as shown" list is empty. That is the gap: a fee reduced at another desk keeps the payment valid as long as the amount still fits what remains, so it goes through. A fee withdrawn from the level before the lock only comes out as "nothing open". I am adding the comparison in the payment path. The student's fees among those of the payment, meaning their level, tranches and amounts, are read when the form opens and compared again once he is locked. A mismatch gives a FeesChanged outcome with a refusal message. This table has to state that comparison for both kinds of payment. The group version says it for each member, because each member's payment is recorded within the group's own transaction, which is what is tried again.

The label text matters only as a description, so I keep it short and close to the wording of the other entries. The test fixture for payment should pin two cases, and both must end on the "changed at another desk" refusal: a Pension reduced meanwhile, and a fee withdrawn from the level. The bank-deleted case should stay as it is.